The output plan can change in more ways than the panel's buttons today: Remove, Undo and Redo from the Edit menu, lines dropped onto the output list, and a saved plan dropped in from a file manager. Undo and Redo have to put back the source WADs an edit relied on, not only the output lines. The status bar also has to follow every change. Right now the source registry can only grow or be cleared in full.

The source registry now has one way to add an entry and one way to remove entries. AddWadName appends a node to the wroot chain and to wadByIndex and returns its index. ClearWadNames frees everything at once. For undo I need to know when a WAD gets registered, and I need to be able to go back to an earlier count. So AddWadName will report the new index through NoteWadRegistered, which lives with the output list and forwards the index to a listener when one is set. WadNamesFrom returns the paths from a given index to the end, so an undo record can keep them and register them again on redo. TruncateWadNames drops everything past a count.

Truncation is easy to get wrong. Each dropped node may still hold an open read stream, so I close fo, free the name and delete the node. Then I resize the vector and cut the linked chain: wroot becomes null when nothing is left, and otherwise the last kept node's next becomes null. A count that is already at or above the size does nothing. Tests should check that the status bar and the output stay right through Transfer, Remove, Undo, Redo, line drops and plan drops.